Text files saved by Windows editors often start with a UTF-8 byte order mark. Today the line reader keeps it as part of the first line, so the first setting or row is misread. The mark should be dropped before the first line only, and nowhere else.

Right now TextLineReader::NextLine and SplitTextLines hand back the first line with the three bytes EF BB BF still in front. Any parse of a leading key such as "KEY: 1" then fails, and a file holding nothing but the mark comes out as one odd line instead of no lines. The mark belongs only at the very start of a file. I want to strip it from line one in both paths, the streaming reader and the in-memory split. I won't strip it from every line, because the same bytes later in the text are data. The concentration stream parses its own buffer, so it needs the same skip at open.

There are edge cases to get right. A file that is just the mark should give no lines, the same as an empty file. The mark followed by LF should give one empty line. A cut-off mark, EF BB then LF, must stay as it is. A mark on the second line must survive, and CR LF handling must still apply after the mark. My test should run each of these cases through both the file reader and SplitTextLines, and expect the same lines from both.